Computing polygon normals is slow on large meshes. Today every polygon goes through the general per-polygon path one after another, even though most polygons are triangles, so a hot step spends its time waiting on one square root and division at a time. Triangle normals should come out faster while every polygon still gets the same normal as now, in its own slot. That includes larger polygons fitted to a plane, and degenerate triangles left as zero. There should be a test covering mixed meshes that are long enough to matter.

Right now ComputePolygonNormals sizes the output list to the polygon count and then loops once over every polygon. For each one it calls PolygonNormal with the vertices, the polygon, a scratch points list and a plane fitter. For a triangle that probably reduces to TriangleNormal: a cross product, its length, and a division when the length is non-zero. Each square root and divide is taken one triangle at a time, so the latency piles up. My plan is to take the polygons in fixed batches of 32. The first pass over a batch computes the raw cross products of the triangles and records which slots are triangles. The second pass takes all the lengths. The third pass normalises only the triangle slots that have a non-zero length. That way the square roots and divisions are independent and can overlap.

The cross-product expansion has to follow TriangleNormal's arithmetic so the results match. I'm writing it out inline instead of calling the function, because calling it would normalise straight away, and overlapping that work is the whole point of the batches.

Polygons that aren't triangles still go through PolygonNormal inside the first pass. Their slot is already final and the triangle flag keeps them out of normalisation, so the fitted normal is never divided a second time. The last batch can be partial, which is why the batch size is the minimum of 32 and what is left. A degenerate triangle with a zero-length cross product must stay zero and not produce NaN.

The test should mix triangles, planar quadrilaterals and degenerate triangles across 150 polygons, which covers several batches and a partial last one. It should check that each slot holds its own normal. Degenerate entries should be exactly zero within a tight tolerance, and the fitted quads should match the triangles' turn and sign.